When the help bar is switched off while the main window is minimised, the window does not take its new, shorter size on restore. It stays at the old height until something else resizes it. A restore should apply the pending size change straight away, and a test should cover this.

Today frmMain applies its size rule only from resizeEvent, which calls Form_Resize. The rule works from StartHeight. Switching the help bar off lowers StartHeight by 32, but nothing re-runs the rule at that moment. The current test hides this because it calls Form_Resize by hand right after changing StartHeight. A minimise and restore need not deliver a resize event, so a pending change can be skipped entirely. I will override changeEvent, call the base handler first, and run Form_Resize on WindowStateChange. Calling it from every place that changes StartHeight is another option. Hooking the state change is narrower, and it also covers the restore path.

In the test, I will lower StartHeight, minimise, restore, and then QTRY_COMPARE until the size is recorded minus 32 in height. Next I will raise StartHeight back and call Form_Resize directly, expecting the original recorded size. That checks the rule still grows the window as well as shrinks it.